Diagnostics from the DSL compiler are collected in a plain vector. A flood of warnings is held and printed in full, and warnings carry no kind that could be used to count or filter them. The text-report warnings should be routed through a shared collector that records each warning's kind and can bound what is kept.

TextReport's Add builds a Diagnostic with the file (its own file_ when none is given), line, column, message and severity. It then pushes that onto a std::vector<Diagnostic>. Nothing records which warning it is. The lexer, parser, sources and compiler all take the same raw vector; the lexer, parser and compiler check progress through size(), and the lexer also through resize(). So the text report has to move to the same DiagnosticList those classes are switching to. I change the constructor parameter and the diags_ member to DiagnosticList*. Add gets a trailing WarningKind argument that defaults to WARN_NONE, so existing callers still compile. It sets d.kind and hands the entry to diags_->Add, moved.

Putting the kind on the Diagnostic itself keeps kind-based counting and folding in the list, so each reporter does not have to do it. Derived reports that pass a kind still need checking. Tests should cover three things: a warning added with a kind comes out carrying that kind, an empty file falls back to file_, and a Diagnostic added with no kind reads WARN_NONE.